When the link tester runs with -p (list properties) and a link cannot be connected, the output differs by cause. With no server running, or with a link name that cannot be allocated, the property list's heading is missing. With a link that allocates but fails to connect, the heading appears. The heading should appear for every tested link whenever -p is given, even when there is nothing to list, so the report looks the same in every case.

Today TestLink returns early when TWActivityAlloc fails. It prints the server error and "Connect Failed" and never reaches ListProperties. When TWConnectAlloc fails, ListProperties is skipped as well, because it only runs inside the successful-allocation branch. So the heading that ListProperties prints comes out only for links that got a connect handle. I'll keep the activity result in a bool instead of returning early. I'll make the connect allocation depend on it, and move the ListProperties call out of that branch so it runs whenever properties is set. It may then be handed TWNULLHANDLE, and I still need to check that ListProperties prints its heading and does nothing harmful with a null connect. Disconnect and free then run only when connect is not null, and TWActivityFree only when the activity was allocated. I prefer this to printing the heading separately in each failure path, because that would duplicate the heading text.

The tests need updating. With no server and -p, each link's output gains "Name                    Token\tDatatype" between "Testing" and "Connect Failed". Stderr still shows the server error once per link. With -p on an unallocatable link like "Nobody", the output is now the heading alone, and the exit code stays 1.